In FieldText, the short-text assignment copies the first and last word of the source in two near-identical blocks, one for 8-byte words and one for 4-byte words. They differ only in word type and width. I want that logic written once, so a fix or a new width cannot drift between the two copies. Behaviour for every size must stay exactly as it is.

Today assign_short branches on size. At 8 or more it reads a uint64_t head from the start of source and a uint64_t tail from size - 8, calls clear_buffer, then writes both into text_ at the same offsets. At 4 or more it does the same with uint32_t and offset size - 4. Below that it copies single chars. Both word blocks read into locals before clear_buffer runs. That ordering probably matters when source overlaps text_, because clearing first would wipe bytes still to be read. Keeping one body means that ordering is written, and checked, in one place.

I'll pull the shared part into a private member template parameterized on the word type. It uses sizeof head and sizeof tail instead of the literal 8 and 4, so width and type cannot disagree. A template fits better than a runtime width argument because memcpy keeps a constant size and should still compile to single loads and stores. The char path for sizes 1 to 3 and the final size_ assignment stay as they are, and nothing outside the class needs to change. Tests should cover sizes 4, 7, 8 and the largest short size. Where head and tail overlap, the bytes must come out exactly as before, and overlapping self-assignment must stay correct.